After the clock daemon is stopped, its status line can still say clocks are "feeding chronyd" even though it reports serving 0 clocks, because a chrony socket that last looked healthy is counted for a clock that is no longer connected. Anyone reading the status after shutdown or a device loss sees a contradiction. After stop, the status should read "serving 0 clock(s), 0 feeding chronyd" whenever chronyd sockets are configured. The tests should check this, and the receiver-messages-off-at-stop behaviour, in the scenarios where chronyd is actually attached, not only where it is absent.

ClockDaemon::Status walks clocks_ and increments serving only when served.clock->connected() is true. The feeding check sits outside that condition, so any entry whose chrony socket reports ChronySocketState::kOk gets counted, connected or not. The only test of the status after Stop, StopTurnsTheReceiverMessagesOff, starts the daemon with empty settings, so no chrony socket exists and feeding is zero regardless. The inconsistency never shows there.

The fix in Status is small: skip a clock entirely when it is not connected, then count serving and feeding for the rest. That keeps feeding a subset of serving, which is what the wording of the line implies. I could reset the chrony state to something other than kOk on disconnect instead. But Status is where the count is built, and tying feeding to connection there covers every path to a disconnected clock, whether Stop, a failed read, or an unplug, without relying on each path updating the socket.

To pin this down, the after-stop assertions need to run where chrony is configured. The sampling test already binds a chronyd end for each case and points the daemon at it. So I fold the stop checks into it and rename it to SamplesOnlyWhenLockedWithValidUtcAfterSettlingAndRatesOffAtStop. Each case now calls daemon_->Stop() rather than just resetting the pointer, and then expects the zero/zero status line. It also expects the last two rates sent to the device to be the NAV SVINFO and NAV CLOCK rates at zero. That covers a normal lock, a PLL that cannot lock, and a link that fails mid-run, so the stop path runs with and without a live connection. The separate stop test goes away.

I pull the rate decoding into LastRates, which returns the final two CfgMsg or fewer. That drops the old ASSERT_GE on four rates: if too few were sent, the comparison with kRatesOff fails on its own. The two-element tail must be off for SVINFO and CLOCK, in that order.

I also bring the fixture into this file rather than including daemon_fixture.h; whether anything else still needs that header is worth a check. AddClock takes the serial as its own argument and installs a make_receiver that builds a ReceiverModel starting at the manual clock's current wall time. That way sample offsets and the "no UTC before the receiver's fix" bound against the connection time behave as on a real host. RunFor advances the ManualClock to whatever RunOnce asks for, capped at the end time, with a tick limit of 1,000,000 so a loop that never advances cannot hang the suite. ScratchDir makes a per-case directory with mkdtemp, and FreePort grabs a loopback port for later tests that need one.

The ChronyEnd class becomes two free functions. BindChronyEnd returns the bound descriptor, and Samples drains it without blocking and closes it. The descriptor's lifetime is therefore tied to reading the samples, not to a scope, which suits the per-case loop. The sample checks stay as they are: the magic, the whole-second UTC, and the connected-plus-three-seconds lower bound, with the sample count per case unchanged.